When a window paints, its CPaintDC covers the whole widget: rcPaint and GetClipBox give the full client rect even when Qt's paint event asks for only a small area. Windows therefore redraw everything every time. Paint DCs should be limited to the region being repainted and report it, as they do in MFC, so windows can skip unaffected parts.

Right now the CPaintDC constructor takes widget->rect() and uses it for m_ps.rcPaint. It sets no clip on the painter, so the DC cannot know which part of the widget Qt actually wants repainted. The region comes with the QPaintEvent, but WM_PAINT is sent through AfxForwardEvent with wParam and lParam both 0, so nothing passes it along. Threading it through the message parameters would be fragile. Instead I will keep a small per-thread stack of scopes: the Paint case in AfxHandleWidgetEvent pushes the widget and its event region for as long as WM_PAINT is being handled. CPaintDC then looks up its own widget in that stack.

Nested paints of other widgets only push further entries, and Find walks outward by widget, so an inner paint does not hide an outer one. If no scope matches, for example when painting happens outside a paint event, the full rect still applies. When a scope matches, I clip the painter to the region and set rcPaint to its bounding rect, keeping the existing exclusive right/bottom +1 conversion. A test should check that painting with a partial region gives an rcPaint equal to that region's bounds and a clipped GetClipBox, and that painting outside a paint event still gives the whole client rect.